Platform failure messages come out as a bare "path: reason" in English-style form, while the rest of the program speaks Italian. They should read as a full Italian sentence, "impossibile scrivere PERCORSO: MOTIVO", so users see a consistent, self-explanatory error in their language.

Right now GuastoPiattaforma builds its runtime_error message as the file path, a colon, and the system's reason. It never says which operation failed, only where and why. The comment calls it a failure of the platform, but the text reads like a diagnostic fragment. Elsewhere the archive code is moving its own messages to "impossibile aprire/leggere/eliminare" phrasing. Given that, this class should produce the same kind of sentence. Writing is the common case, so I default the verb to "scrivere". I let callers pass a different verb, such as "leggere", as an optional string_view third argument. That avoids a separate class for every operation.

Existing two-argument call sites keep compiling and now say "impossibile scrivere". I still need to check that none of them actually report a read failure. file() stays unchanged. A test should pin the exact message both for the default verb and for an explicit "leggere".